The reply that makes the mascot tell the time is written out privately inside page generation. Other parts of the editor, such as the conversation window now joining the setting chain, need to recognise or insert exactly the same reply. If the copies drift apart, a clock reply ends up in the page as quoted text instead of as a call. The reply text should have one shared definition.

Today `writeReplies` compares each scenario entry's `henzi` with a file-local `ClockReply` constant: `Clock();` followed by a comment saying the line need not be changed. On an exact match it writes the reply raw after the `HenzinoNaiyou[k] = ` head, so it runs as a statement. Anything else is quoted and passed through `scriptText`. The match is the only thing that tells a clock call apart from ordinary text. So any other place that produces or checks this reply, probably the conversation window, must use a byte-identical string.

Rather than copy the literal again, I'll drop the anonymous-namespace constant and compare against `ActionStatements::clockReply()` from `project/actionstatements.h`. That way the window and the generator read one source. The shared value has to keep the exact current text, comment and spacing included, or existing projects stop matching. A test should pin down three cases in one scenario: the clock reply is emitted unquoted, an ordinary reply is quoted, and a reply that only nearly matches (a trimmed comment, for example) is still quoted.